The picture widget keeps its own copy of the loaded picture, its own surface view over it and its own margin colour. The command-line path does the same thing separately in its own loaded-picture class. That leaves two owners of the same state, and the mask pass has to read the widget's copy to stay in step with what is on screen. The picture, its margin colour and the surface the core reads should have one shared owner. The widget should only display that state and repaint when the margin colour changes, so what is shown and what is computed cannot drift apart.

At present `PictureSurface::LoadPicture` converts the incoming QImage to RGB32 and stores it in `picture_`. It builds a `SurfaceImage` called `pixels_` over that buffer's bits and carries the old background colour across, then sets `loaded_`. `SetBackground` writes the colour into `pixels_`, and the header exposes `Pixels()` and `Picture()` so the core's mask pass can read the widget's buffer. The command-line loader has its own `LoadedPicture`, which wraps a QImage and a SurfaceImage in the same way. The picture and margin state therefore lives in two places, and the GUI version lives inside a view class.

I want the widget to hold a non-owning `const PictureDocument*` and read the picture, the surface and the margin colour from it each time it paints. The document owns the image and the surface, so I can drop `picture_`, `pixels_` and `loaded_`, and "is something shown" becomes `document_ != nullptr`. `ShowDocument` ignores a document that has nothing loaded, stores the pointer, clears the overlay and the drawing buffers, and refits. It returns void because the null-picture check now lives with the document. I considered having the widget keep a copy of the document. I rejected it because a copy brings back the same drift: the core would read one copy while the screen shows another. The price is a lifetime rule, which the header comment has to state: the document must outlive the surface.

Since the widget no longer owns the margin colour, `SetBackground` and `Background()` go away. In their place, `MarginChanged` tells the widget the document's margin was recoloured; it clears the drawing and calls update. The paint path reads `Surface().Background()` and `Picture()` from the document. `SetZoom` and `SetSizeLimit` refit only when a document is present. `InnerWidth`, `InnerHeight` and `PixelColour` delegate to the document's surface and keep their fallbacks: the contents-rect size, and `kOutsideSurface`.

One edge case is `ShownSize`. It used to read a zero-size `pixels_` built from `{nullptr, 0, 0, 0}`. It has no document to read now, so with no document I use `SurfaceImage::kMargin` for both dimensions. That keeps the value finite and sensible if anything asks before a picture is shown. ShownSize is also called from `ShowDocument` after the pointer is set, so the drawing buffers are sized to the real surface.

Elsewhere, the CLI's `LoadedPicture` gives way to the shared document. Colour choice becomes a free function that works out the colour, then sets both the chosen colour and the margin on the document. Its out-of-range message takes the picture size from the surface's bitmap width and height. The loader also applies the mask mode. Any callers of `Pixels()`, `Picture()`, `SetBackground` or `LoadPicture`, probably in the main window and the mask pass, need to move over to the document and call `MarginChanged` after recolouring it. I still need to find them all.

The tests should build a `PictureDocument` that outlives the surface and show it. They should check that `PixelColour` and `document_.Surface().PixelColour` agree, including in the margin, which now takes the document's top-left key colour by default. They should keep the widget-size expectations and the exact clear-and-redraw comparisons. The old background test should become: recolour the document's margin, call `MarginChanged`, and check that the margin repaints in the new colour and the drawing is cleared.